When the photos are shown as a grid instead of the table, the Delete and Rename commands ignore the selected photo and act on the album in the tree. Someone who selects a photo in the grid and presses Delete is asked to delete the whole album. Delete and Rename should target the selected item in the grid, just as they do in the table view.

Right now MainController::clickedRename checks m_tvPhotos->hasFocus(), and DeletionController keeps a plain QAbstractItemView pointer to the table, then checks that it has focus. In grid mode the table is hidden and the grid has the focus, so both checks fail and the commands fall back to the tree's current node. The fix is to ask the item views container, m_itemViews, for its currentView() and test focus on that. For rename, edit the title index in that view. DeletionController should take the ItemListView itself rather than one fixed view, so the check follows whichever view is showing. It still reads selectedRows() from m_list's selection model, which probably works only if both views share that selection model; I still need to confirm that in ItemListView. The MainController constructor then passes m_itemViews to it.

The test extends deleteCommandAndTrashWell. It switches to the grid with miShowAsGrid, activates the window and gives the grid focus, then selects row 1 through tvPhotos. With a Cancel answer, the delete question must begin with "Delete “<title>”?" for that item and not name the album. Rename must leave a QLineEdit editor inside the grid as the focus widget; Escape dismisses it. The test then switches back and refocuses the tree so the later save checks behave as before. Focus depends on the window being active, so the helper waits for that.